Two benchmark files each carry their own private copy of the same loop: set VELTRA_THREADS from the benchmark argument, time a conversion of the generated table, then count cells. The copies have already drifted. The page-export one reports output bytes per cell, and the other export one does not. I want both suites to time conversions the same way and report the same counters, so their results are comparable.

Today there are two file-local run_export functions. Each skips with an error if vtgen failed to write the table, sets VELTRA_THREADS to state.range(0), runs the conversion in the timing loop, stopping if it returns nonzero, unsets the variable and sets items processed to iterations times generated_cells. The page-export version also reads the output size with an error_code overload and records bytes_per_cell. It appends ".out" to the name and removes the file through std::filesystem. The other version skips the size counter and deletes the output with std::remove. They also take the output name differently, one as a std::string plus a suffix and one as a const char*. I am moving one version into the shared bench header, beside generated_table and bench_output, so both suites call it. I am keeping the richer page-export behaviour, because the bytes_per_cell counter is the useful part. A header-level inline function taking a std::function is simpler than templating on the callable, and the cost of the indirect call is negligible next to a whole-table conversion.

The header now needs benchmark/benchmark.h, <functional> and <cstdint>. The caller passes the full output filename, so page names like "html1" lose their ".out" suffix. That is harmless, since the file is only written and then removed. The reading of file_size must stay non-throwing, so that a conversion that wrote nothing simply leaves the counter out. Both call sites switch to run_conversion through a using-declaration. A test should check that the exports suite now reports bytes_per_cell and that no output files are left behind in the table's folder.